Several test files build "a sample drawing's header with no entities", in three or four near-identical copies. Each copies the sample's tables field by field and then trims the trailing empty lists from the written bytes. The copies already differ in small ways. The entity-reader copy also hides the memo, drawing time and print scale that the drawing-information test relies on inside a header every reader test shares. I want one shared way to get those tables and header bytes, used by all these tests. The drawing-information test should state its own inputs so it reads on its own.

In the entity-reader tests, HeaderOnly(ver) takes SampleDrawing(ver) and copies Enthd and every table (EntLgrp, EntLay, EntCol, the three EntLtp tables, EntColS, EntLtpS, EntMoj) into a fresh TJwwData. It sets strMemo to "A\r\nB", lnDrawTime to 3900 and dPrtBairitsu to 2.5, zeroes n1 and n2, and writes the file. It then cuts 4 bytes, plus 4 more when ver >= 700, to leave only the header. Read() glues a hand-built section onto that. The writer tests repeat the table copy as Plain() and again inside SectionOf. The hostile-section tests build a header yet another way, through DataFree and clearing EntNo and EntBlockDef. Four recipes for one idea invite drift.

I'll put two helpers beside SampleDrawing in the shared test support. TablesOnly(ver) returns the sample's header and tables with n1 and n2 zeroed. HeaderBytes(ver) writes that and trims the two empty lists, plus the image part from version 700 on. Read() then uses HeaderBytes. The writer tests use TablesOnly, and SectionOf just skips HeaderBytes(ver).size() bytes of the full file. That skip only holds when the drawing's header is byte-for-byte the same size as TablesOnly's. Every writer test starts from TablesOnly, so this probably holds, but it deserves a note. The hostile test switches to HeaderBytes(700), and its TempDir stays for the file it writes.

The catch is the memo, time and scale overrides. Keeping them in the shared helper would push one test's needs onto every user of HeaderBytes. So PublishesTheDrawingInformation should write its own drawing instead of reading an empty section. It takes TablesOnly(600), sets strMemo, lnDrawTime and dPrtBairitsu, writes info.jww with FileOut, and reads it back through a fresh TJwwData's FileIn. Both calls get ASSERTs, since a failure there makes the info checks meaningless.

The test should still pin the same results. The memo splits into "A" and "B" and joins with a U+3000 separator. A time of 3900 reads as "1 : 05" and the print scale as 2.5. The file name must now equal dir.File("info.jww") and not the old d.jww path. EmptyDrawing in the other test file can also start from TablesOnly. It keeps its own memo clearing and one-character names, and its own n1/n2 zeroing goes away because TablesOnly already does it.